The project module reaches its importers through a shared struct of separately typed hook fields. Each hook has its own signature, and the counters get bumped from outside. Tests like the window fixture then have to wire six hooks by hand in two different shapes. Importers should be registered per source kind with one uniform signature, so modules and tests hook in the same way.

Right now the window test fixture grabs project::nachbarn() and assigns osmload, importkml, importhgt and encload with a void-returning recorder. It sets importbild and importbildordner separately, because those return bool. It has to know which hooks return what. Other modules use the same struct as a message sink and as a place to increment counters such as importMeldungen. That couples osm and enc to project internals.

I'm replacing the per-hook fields with a table keyed by Quellart, filled through registriereImporter. Every importer takes a mutable QString& and returns bool. That covers the video case, where the path is renamed, and the picture case, where the line is dropped on false. The window fixture then reduces to a loop over kind/name pairs, and each records "name:path". The recorded strings keep their current form. Import messages go through the ImportGemeldet notification and project::meldung instead. Module callers like osm and enc, and the project tests, need the same rewrite. The tests should confirm that each kind still dispatches to its registered importer.